On Windows, the rebuilt main menu bar does not list the user's recently opened files, so there is no quick way to reopen them from the menu. The menu should show the current recent-files list every time it is rebuilt, matching what the application tracks.

RebuildMenu in TProgramWindows works out a view-specific menu from the active child's view, for example from TInfoView's ViewMenuId, and passes it to BuildMenuBar along with the window, frame and main menu. Nothing about recent files reaches BuildMenuBar, so the menu it builds cannot show them. I plan to give BuildMenuBar one more argument, a callable that returns the recent file names as a vector of strings. This keeps BuildMenuBar free of any direct dependency on TMirelApp. Because it is a callable, the list is read when it is needed, not frozen in one place.

The callable has to cope with MirelApp() returning null, and with GetRecentFiles() returning null, and give back an empty list in either case. It copies entries with indices from 0 up to but not including GetCount(). BuildMenuBar's declaration and body have to change to accept the argument and use it, and any other callers probably need updating too. A test should check that the menu lists the entries in the order GetCount and the index operator give them, and that it builds without error when there is no app or no list.